The layout window can be dragged smaller than its contents need. At its smallest size, in some interface languages, the stacked preset and layout toolbars no longer fit. Items get pushed behind an overflow button or clipped at the window edge, output tabs can be cut off, and the left column's controls are squeezed below their own height. The window should never shrink past the point where every toolbar item, every output tab and the left column's controls show whole, in any language. The current 665 x 565 floor should still apply wherever it is already large enough.

The constructor fixes the window's minimum at 665 x 565 with setMinimumSize. ArrangeToolbars decides whether PresetBar and LayoutBar share a row or stack, then calls setMinimumWidth on PA_Paint with the wider bar's sizeHint. That minimum sits on a child widget, while the dialog carries an explicit minimum of its own. Because of that explicit value, Qt probably does not raise the window's floor from the layout's minimum. So the user can still shrink the window to 665 wide even when the panel needs more, and the toolbars then spill over. Height has the same gap: 565 is a guess, and translated labels can make Panel1's column taller than that.

I would rather set the limits on the window itself than lean on layout propagation. For width, ArrangeToolbars already knows PA_Paint's current width. The window's width minus that width gives everything beside the preview. Adding the wider toolbar's sizeHint to that gives the width the stacked bars need, and I keep 665 as a floor with std::max. The difference is measured at whatever size the window has at that moment. This works only as long as the space beside the preview stays fixed while the window resizes, and I think it does. For height, once all the widgets exist I take Panel1's layout minimumSize height plus the status bar's sizeHint height, again with 565 as a floor. I do this before ReadStoredState, so a stored geometry is probably held to the new limit. Both constants get names, because the floor now appears in more than one place.

The existing test checks every language at 880 x 660. It should also resize the window to 1 x 1 and let Qt clamp it to its minimum. At that size it should check three things: every toolbar action's widget is visible with no overflow button, every output tab fits inside the tab bar, and RxED_Columns is at least its minimumSizeHint height. That last check catches a squeezed left column. The test should assert the exact size only at 880 x 660, since at the clamped size the result depends on the language.